Plug-ins built on the framework can today export text only through instance-bound text exports, which take an instance number and three integers. Some hosts call a different kind of text export: one that takes just a value and a difference flag, with no instance, and returns a text for the host to own. Plug-ins need a supported way to provide such exports, and the test harness needs a way to call them.

PluginApp currently offers Text, which routes an instance and three integers to a member function of that instance and returns the text allocated for the host. It also offers the export macro that wraps Text. There is nothing for an export that has no instance at all. The value-and-flag form has nothing to look up, so I will not force it through instance handling. Instead I add a ValueText method that takes a plain function of (value, flag) returning std::string. It works like Text: it holds the ModuleStateGuard, it allocates with AllocateText using TextAlloc::Malloc so the host frees the text the same way it frees a text export's, and it catches every exception and returns nullptr so nothing escapes across the C boundary. A small SIS_EXPORT_VALUE_TEXT macro declares the C export, and the header comment lists the new kind.

On the host side, a ValueTextFn typedef, Host::CallValueText and Session::Format go with this. The fake plug-in also gets a VTXSETPLG export. A test should check that both value and flag reach the function unchanged, that the returned text arrives intact and is freed correctly, and that a throwing formatter gives nullptr rather than a crash.